On Wayland the client window never shows up on the desktop. It is created hidden and waits for the renderer to show it. A hidden Wayland window never displays what is presented into it, so users see nothing. The window should appear on Wayland as it does on X11, and the documentation should say when each system shows it.

Right now EventLoop::create_window always passes SDL_WINDOW_HIDDEN along with resizable and high-DPI, and the frame loop shows the window with its first frame. That works on X11. On Wayland, SDL gives a hidden window no shell role, so frames presented into it never reach the desktop. I want to keep SDL_WINDOW_HIDDEN only when the window system is not Wayland, and let the Wayland window be shown at once. That costs nothing, because a Wayland surface shows nothing until a frame is presented anyway. The frame loop should leave show and hide to X11. Whether it already does that, or needs a guard, I still have to check.

The comments in two places describe the window as hidden, and both have to change. One is on create_window in the header. The other is on the window main asks for, next to complete_renderer_config, which should now say it appears with its first frame: on X11 hidden until the renderer shows it, on Wayland once that frame is presented. A test should pin down the X11 behaviour. The window is invisible after creation and after the renderer is made. It is visible at each of the first three updates, and hidden again after run returns.